Several CLI commands each carry their own copy of the code that loads config.bin and reports a wrong-size or missing file. Those copies are drifting apart. Loading and its failure messages should behave the same in every command, and each command should keep the wording it uses today.

Right now show and matrices go through a file-local loadForCommand. The macro session, encode-macros, the settings editor's loadEdit and applyToMouse each inline the same switch over loadSettingsFile with a StderrSink. Each copy turns WrongSize into "is not 1850 bytes long; it holds no settings". The exception is applyToMouse, which says "nothing was sent", also reports the missing case as "no settings to apply; nothing was sent", and reads through its own messages sink rather than a StderrSink. I'll move this into one CliContext member that returns bool. It takes a consequence suffix that defaults to "it holds no settings" and an optional missing message, so applyToMouse keeps its wording while the others stay unchanged.

Callers map false to kFailedStatus. applyToMouse must keep the zero-block comment and still refuse to send. The header needs settings_block.h and <cstdint>. In encode-macros the StderrSink moves below the load, because it is still needed for encoding. Tests should pin the wrong-size text for a default command and for apply, and check that a missing file gives the reader's report only, except in apply.